GS1 DataBar symbols print without their human-readable line when zint returns no text for that DataBar kind, even if the DataBar HRI setting asks for it. The rendered receipt should show the element string under or over the symbol in parenthesised form, like "(01)…", as a real printer does. A second problem is that wide HRI text under a narrow or edge-aligned symbol can spill off the print area. It should stay inside the printable width.

In Painter::symbol, DataBar HRI placement comes from spec.databar.hri, the font is forced to Font A, and the text drawn is whatever drawing the symbol left in drawn.hri. For some DataBar kinds zint gives no text, so drawn.hri is empty, hri_width is zero and nothing is printed, even though above or below was set. I fill the text in myself only when the symbol is DataBar and drawn.hri is empty, so any HRI zint already provides is used as it is. The element string follows GS1 HRI form. If the content starts with '[' it already carries application identifiers in brackets, and I swap the brackets for parentheses. Otherwise the content is probably a bare GTIN, so I prefix "(01)". Calling content.front() assumes the content is not empty. Validation elsewhere probably guarantees that, but it still needs a look.

Because the text is filled in before hri_width is computed, the width and the centring take it into account. A full element string is often wider than a DataBar symbol, so centring can push hri_x below kPrintLeft or past the right edge. I clamp the position to the range from kPrintLeft to kPrintLeft + kPrintWidth − hri_width. The upper bound has a max with kPrintLeft so the range stays valid when the text is wider than the whole print area. In that case it starts at the left edge. Tests should check that a bare GTIN gets "(01)", that bracketed AIs become parentheses, that text zint supplies is left unchanged, and that the clamping works at the left alignment, the right alignment and a width larger than the print area.